When an investigation stops, the recommended next question still says to drill deeper into the last step's first mover. That holds even when the run just reported that it would not drill that mover because of a threshold, a limit, missing dimensions or the inputs. The recommendation should follow the stop. It should name what held the mover back and how a rerun could get past it, so users are not told to do what the run just refused.

Today finish_investigation passes recommend_next_question only the mode and the last comparison. The recommender then produces "Drill deeper ..." whenever the first mover is not "(blank)" and its delta exceeds 0.005, even if the search explicitly declined that mover. The run knows why it held the mover back. I will carry that on FinishedSteps as an optional lead hold and pass a pointer to it, or nullptr, into recommend_next_question. I'll give that argument a nullptr default so existing callers keep their behaviour. The depth limit alone should still leave "Drill deeper" standing, and a mover that is no named segment falls back to the mode's fixed question. Tests should pin the question text for each hold kind, and check that the LLM and fallback paths set the hold correctly, including composite groups and the no-dimension stop.

While I'm in prepare_investigation, the try/catch that falls back to one thread on a bad TALLOWMERE_THREADS is duplicated elsewhere, in whole_file_values. So I'll replace both with a shared configured_threads_or_one helper. The behaviour stays the same: one thread, and the first analysis reports the bad setting.